Writing to a memory stream a few bytes at a time is slow. Starting from an empty stream, every write reallocates and moves the buffer, because growth is proportional to a capacity that begins at zero. Small streams should grow in larger steps so that block-by-block writers do not move memory over and over, while large streams keep little slack. Separately, stream-to-stream copies should always clear the temporary buffer, including when a read or write fails part way, and should not clear more of it than was used.

In TMemoryStream::Write, when the write end passes FCapacity, the code calls SetCapacity with the larger of end and FCapacity plus a quarter. From a capacity of zero the quarter is zero, so the stream grows to exactly end. While the capacity stays small, the quarter adds only a few bytes, so a writer that appends small blocks reallocates almost every time. I want a floor for the first allocation and doubling while the stream is small, then a return to quarter growth above a threshold of one megabyte to limit waste. I take the maximum of end, the grown size and the floor, so one large write still gets exactly what it needs. A test should write many single bytes and check that Capacity follows floor, then doubling, then quarter steps past the threshold, and that Size still tracks the written end.

In TStream::CopyFrom the 64 KiB stack chunk is cleared with SecureZero only after the loop finishes. If ReadBuffer or WriteBuffer throws, which they probably do on a short transfer, the copied bytes stay on the stack. A copy of a few bytes also clears the whole chunk. I'll put the wipe in a small destructor object that clears the minimum of count and the chunk size. That covers every byte any iteration can touch, and it still runs while an exception unwinds. I clamp the length at zero in case count can reach this point non-positive. The early handling above the loop still needs a check.

While I'm here, I'll also expand IsCreateMode to the file's usual multi-line form. That is formatting only.